The production screen that lists recent kitchen tickets does not show when each ticket actually came out of the printer. Staff cannot tell a ticket that printed from one that is still waiting. After a user asks for a reprint, the time of the first print is lost. The item list also reads as if every line still stands, even when an item on it was cancelled after the ticket was made. The screen should show when each ticket first printed and, after a requested reprint, when that reprint printed. It should also mark items cancelled since the ticket was made, except on the cancellation's own ticket.

Today TicketsProducaoRecentes selects the ticket id, the sector name, the table, the type, the creation time, the state, the reason and the attempt count. It adds one aggregated string of the lines, built with list() over producao_ticket_item in ordem. Each line is an optional "+ ", the quantity written without decimals when whole (or with a comma otherwise), and the description. Nothing says when the ticket printed. ReimprimeTicketProducao resets the row to pending with reimpressao = 'S' and clears attempts, reason, agent and reservation. It leaves impresso_em alone, so the column no longer tells "printed" from "waiting again". There is also nowhere to keep the first print time once a reprint overwrites it.

I want a separate primeira_impressao column. The reprint sets primeira_impressao = coalesce(primeira_impressao, impresso_em), which keeps the earliest print across several reprints, and then nulls impresso_em. The query can then return coalesce(primeira_impressao, impresso_em) as the first print. It returns impresso_em as the reprint time only when primeira_impressao is set. A ticket printed once shows a single time and an untouched ticket shows nothing. While a reprint is still pending, the first time stays visible and the reprint time is empty. I could overwrite impresso_em and leave it at that, but then the first print is lost, and that is exactly what staff want in order to judge whether the kitchen already had the order. The column probably needs a migration, which I still have to check. The code that stamps impresso_em on a successful print also needs a look, to confirm it still does that after a reprint.

For cancelled items I join through id_item to mesas_itens and check cancelado = 'S'. When it holds, the line gets " (CANCELADO)", unless t.tipo is 'C', because the cancellation ticket itself lists the cancelled items and marking them there would be noise. The cast to varchar(12) for both iif branches matches the existing pattern of giving list() operands a fixed type. The printer side reads the same flag when it reads the lines, so the screen and the paper agree.

Other things change alongside. ResumoTicketProducao gets impressoEm and reimpressoEm. The production form gets an "Impresso" column that shows the first time, plus "reimpresso" and the second time when there is one. The header comment on ReimprimeTicketProducao should say that it keeps the first print time.

Tests should pin down several cases. A fresh ticket reports both times null. After a print, only the first time is set. A reprint request keeps the first time and nulls the reprint time until it prints. A second reprint still keeps the original first time. A cancelled item is marked on an ordinary ticket but not on a 'C' ticket. Non-whole quantities still format with a comma.